Two output problems need fixing. First, "-o -" writes a file literally named "-" instead of sending the result to standard output, which is what "-" means everywhere else in this tool. Second, an empty input produces no output at all. If a result file from an earlier run already sits at the derived path or at the -o path, that stale content stays and looks like this input's result. I want "-o -" to write the result to standard output, with the status line on standard error. I want an empty input to leave an empty result file behind.

In `run`, any value of `o.output` becomes `target.path`, so "-" is taken as an ordinary file name. Only `--stdout` or an input FILE of "-" switch to standard output. I'll make a value of "-" take the standard-output branch. That branch then also covers `o.output` being set, next to `o.toStandardOutput` and `file == "-"`. Since the status line and path go to standard error whenever the result goes to standard output, "-o -" should print "-" as the path there. The usage text needs the same update: '-' means standard output for OUTPUT, and an empty FILE gives an empty result.

The empty-input problem comes from `runDedupPassOver`: for empty input it writes nothing and reports `wroteOutput` false. Whatever file was already at the target stays in place. I could change the pass so it always creates the output, but the pass is shared and its not-writing behaviour may matter to other callers. It's simpler and narrower to handle this in `run`. If the pass didn't fail, wrote nothing, and the target isn't standard output, I write a zero-length file with `platform::writeWholeFile`, honouring `syncToDisk`. Any error from that goes into `r.error`, so the existing failure handling and exit status apply. Standard output needs nothing, because writing nothing there is already an empty result.

The tests should run `-o - a.txt` and check three things: standard output holds the deduplicated lines, standard error contains "去重复剩余：2" followed by "-", and no file named "-" appears. For empty results, I'll cover both an empty input and a single byte "x" with CR LF line ends. Each runs once with the derived name and once with `-o`, with the output seeded beforehand with old text. Each run should exit with 0 and print exactly the status line with zero counts plus the output name. The output file must end up empty.